When conversion fails because a file is missing, the JSON written by `--report` should carry the same detail as the stderr message, including the file's path, e.g. "the payment file <path> does not exist". Anyone reading the report alone needs to know which file caused the failure.

The test ReportHoldsTheWholeAuditAsJson already checks that a parse failure writes a failure object with number, description, source and detail into the report. A missing input file goes through a different error path, and its report detail probably lacks the path, or differs from what stderr prints. I should check how file errors build their detail and make sure the report takes the same text stderr gets, from the same place, so the two cannot drift apart. That is better than composing a second message only for the report.

For the test, I'll run convert with code "05" on a payment file that does not exist, with --quiet and --report. The exit code should be 1. The report's failure.detail should be exactly "the payment file %1 does not exist" with the full path filled in. Using --quiet makes sure the report gets written even when stderr output is suppressed. Comparing the whole string pins down both the path and the wording.